WAV files that carry an extensible header but hold ordinary 8- or 16-bit integer PCM are read as an unknown format, so the sound device will not play them. Such files are common from modern tools. They should play exactly as the same audio with the short PCM header would.

ReadWaveFormatRecord copies the record's fields into TWaveFormatEx as stored. For an extensible record that means wFormatTag is 0xFFFE and cbSize is the extension length. Anything that checks for WAVE_FORMAT_PCM, or hands the format on to the device, then treats the file as something other than plain PCM, even when the sub-format is PCM and the valid bits fill the container. The playability check is being taught to accept these files through IsExtensibleIntegerPcm from the wave format header. The device reader should use the same test, so one definition decides what counts as "plain PCM with a long header". When it holds, I rewrite the tag to WAVE_FORMAT_PCM and zero cbSize, and the record then reads like the short form. I do not pass the extensible header through. Anything else, such as float sub-formats or valid bits narrower than the container, keeps its real tag.

Bit depth and channel limits are still enforced elsewhere. The header comment needs a line saying extensible integer PCM reads as PCM. Tests should check three cases. A 16-bit extensible PCM record should come back with the PCM tag and cbSize 0. An extensible float record should keep tag 0xFFFE. A 24-bit record in a 32-bit container should not be converted.